Restoring a plugin state keeps a copy of every tree type and property name it reads, and those copies never go away. A host that restores many blocks full of distinct names makes memory grow with each restore, even after the state no longer uses those names. The blocks the issue describes, with thousands of long names that differ only at their ends, are also still accepted today. Names in a restored block should be bounded in length, total bytes and count. Names from earlier restores should not pile up, so that repeated restores leave memory use where it was.

Right now the block check reads each tree type and property name through `text`, which only looks for the zero terminator and valid UTF-8. The only limits are node count, properties per tree and block size. A block under 1 MB can therefore carry about four thousand names of 244 bytes. Every name a restore reads goes into the framework's shared name pool. Nothing in a restore takes a name back out once the tree that used it is gone, so sixty blocks of a thousand distinct names each would leave about 3 MB behind.

I'll have the check read names through its own routine. It refuses names over a maximum length, a block whose names go past a maximum total number of bytes, and a block that introduces new names past a maximum count of distinct names. Only new names count toward that last limit, and an empty type still ends the tree as before. Capping one block doesn't stop growth across restores, though. I still need to look at how the restore path can let go of names the current state no longer holds, probably by having the pool drop unused entries after the new state is in place. Both parts are needed: the limits bound a single restore, and the cleanup bounds the total.

The builder needs `largestAccepted` to take the new limits, so the "every limit at once" test passes all six. `wideTree` should reuse the same names in each child so that it doesn't trip the distinct-name limit by accident. A new builder for a real state plus groups of distinct names will drive the limit cases. That builder counts the seven names the real state already has.

The memory test should do one warm-up restore first, so the baseline already includes the pool's steady state. It then restores sixty blocks, each with a thousand six-byte names spread over four groups, starting each block's names 4096 further along so every block is new. After each block it asserts that 13 children were taken in. Finally it restores the real block and checks for 9 children. It compares `mallinfo2().uordblks` before and after and requires growth under 1 MiB. That is far below the 3 MB that kept names would cost. The measurement depends on glibc, which I accept for this test.